Result sounds can only be watched through one process-wide observer slot, which each test fixture overwrites and must clear by hand. Two watchers cannot listen at once, and a fixture that forgets to clear the slot leaks into later tests. Code should be able to subscribe to sound starts independently, with each subscription ending on its own.

Right now notify() calls whatever std::function was last handed to setResultSoundObserver. The sound options test installs a lambda in startSounds and clears it in stopSounds by passing an empty function. Other fixtures do the same, and some only install a no-op so a leftover observer cannot fire. Because there is one slot, whoever sets it last wins and everyone else is silently dropped. The sheet observer has the same shape.

I'll turn the sound hook into a QObject singleton, ResultSoundNotifier, with a started signal that notify() emits. That lets any number of listeners connect. In this test I keep an optional SignalWatch: startSounds emplaces it on the notifier's started signal, and stopSounds resets it, so the connection ends with the object. Fixtures that only installed no-ops can simply stop doing so. The test should still check that sounds are recorded only between startSounds and stopSounds.